Several of the CTree source files each define their own private copy of the same small helper. It takes a function name and an error code, calls `bug` with both when the code is nonzero, and returns the code unchanged. The copies are identical, so any change to how CTree errors are reported has to be made in each file and can drift. I want one shared definition that every CTree file uses. Error reporting must behave exactly as it does now: the same names passed to `bug`, the same codes returned.

Today the tree core file has a `report(const char* name, RErr err)` in its anonymous namespace. So do the geometry file, the names/categories file and the nodes/roots file. Each one calls `bug(name, err)` only when `err` is nonzero and then returns `err`. Almost every public CTree method ends with `return report("CTree::something", err)`. The early-exit paths use it as well, such as the parameter checks in `getRootOfList` and `setRootOfList`, and the failure branches in `allocateFishspine` and `doLoad`. Because the helper is file-local, every translation unit carries its own copy, and the copies can only stay in step by hand.

The fix is to declare and define the helper once, as `reportError`, somewhere all these files already include. A project-wide or CTree-internal header is the likely home. If I define it in a header, it has to be `inline` or the program breaks the one-definition rule. The other option is to declare it in the header and define it in one source file. Either works. Since the body is three lines, an inline header definition is probably simplest. I still need to check which header these files share and confirm that `bug` and `RErr` are visible there.

I'm renaming it rather than just moving `report`. `report` is a very generic identifier in a shared scope, and it could collide with a local variable, another helper, or any file-local `report` still left in a CTree file I haven't converted. A distinct name makes the call sites unambiguous. It also makes a leftover local copy easy to spot in a search. I'll look through the other CTree sources, not only the four here, for remaining anonymous-namespace `report` definitions, and convert them too. A stray copy would keep compiling and hide the duplication this work is meant to remove.

The semantics must stay byte-for-byte the same, so every call keeps its exact name string. That includes the odd ones, which I leave alone because changing them would alter what `bug` prints. `getFirstUnusedRecord` reports as "CTree::getFirstUnusedNode". `doLoad` reports under the same name from two places. The direct `bug("CTree::allocateFishspine (depth != 0)\n", kNoErr)` call in `allocateFishspine` doesn't go through the helper, and it stays as it is. Nested calls still report at each level: `getMainString` wraps `getAnyString`, and `getBlessedCategory` wraps `getValue`. So one failure can still reach `bug` more than once, exactly as before. This is not the place to change that.

Some call sites are in const member functions, such as `getValue`, `getRecordType` and `validateNodeWithError`. A free function keeps working there, and so does the multi-line wrapping in `dataTask` and `stringTask`. Those two continuation lines were aligned to the old shorter name. After the rename they are only cosmetically off, so a formatter pass on those spots would be nice but isn't required.

For tests, I want the shared helper pinned down directly. A zero error returns zero and does not call `bug`. A nonzero code is returned unchanged and calls `bug` once with the given name and that code. That is easiest if `bug` can be observed or stubbed in the test build, which I'll need to check. Beyond that, existing CTree tests for invalid parameters should still return `kErrInvalidParameter`, for example `getRootOfList` with an out-of-range list and `validateNodeWithError` on a bad node. A plain successful create/save/load round trip should still report nothing.